When two copies of the program edit the same catalogue file, a conflict can go unreported. If copy B re-reads the catalogue, for example on a plot switch, after copy A changed a crop that B also edited, B's next save silently overwrites A's change instead of refusing once and naming the crop. And if A renamed or removed that crop, B recreates it under the old name with B's edits. I want every such conflict to be named by the next save. I also want a crop renamed or removed elsewhere never to come back: its edits should stay pending and every save should be refused until the user drops them by reading again.

Today enlazar re-reads through leer, passing pendientes() when a model exists. leer hands the pending edits to reponer. For each edit whose original row no longer matches, reponer records the crop as «Nombre» in a list and puts the edits over the row now holding that name. leer returns that list, but enlazar throws it away. So after a re-read, the edits sit over the current row as if nothing had happened, and the next guardar probably writes them without complaint. In the same-field case that means A's riego is lost without warning. When no row holds the name any more, reponer inserts a new row and fills it with the original values. A crop renamed or removed by the other copy therefore reappears under its old name.

The cause is that knowledge of a conflict lives only in a return value, and only one caller keeps it. I will move it into state instead. An m_cambiadas member accumulates the crops found changed, without duplicates, across readings. leer becomes leer(bool conservar). When conserving, it gathers pendientes() plus any set-aside edits itself. When not conserving, it clears m_cambiadas, so releer can drop everything. enlazar simply calls leer(true). I prefer this to making enlazar return or rethrow the list, because the conflict belongs to the next guardar, whoever triggered the reading. The header comment for enlazar should say so.

For crops with no row of their name, reponer stops recreating the row and keeps the pending edit in an m_sinFila list. hayCambios must count m_sinFila, or the user could switch away believing nothing is pending. guardar still needs a look. It has to report and then clear m_cambiadas, as it now does with the returned list. It also has to refuse on every call while m_sinFila is non-empty, so the other edits are not written either. Its documentation gains the renamed-or-removed case. A failed leer leaves the previous model and its edits in place. The clearing of m_cambiadas happens after the new model is in place, so a throw does not lose the record.

One edge case: a crop that changed elsewhere and is then read again twice must be named only once. That is why I check contains before appending. Another: a new, never-saved row has no original to match. It still goes to a fresh inserted row, now without copying original values, which it never had anyway.

The test becomes data-driven. A changes either another field (Latin), the same field (riego), or the name (Acelgas to Acelga). The rename case runs with and without B re-reading through enlazar; the other-field case runs without it and the same-field case with it. B edits riego on two crops. The first guardar must throw a Rechazo whose text contains «Acelgas» and leave the file as A left it. Then the outcomes differ. If the field differed, both rows get B and Latin stays A. If the field was the same and B re-read, B's value wins on both rows. If the crop was renamed, nothing of B's is written, the refusal repeats, and hayCambios stays true. After releer, hayCambios is false in every case.